The main window's "MIDI_Settings" and "Project_Settings" menu entries do nothing today, so there is no way to open the MIDI settings or the project options from the menu. Each entry should open its dialog and close it again, and the menu should show a check mark while the dialog is visible. The dialogs should not stay on screen showing a project that has been closed or replaced. The remote-control hotkeys should follow the project's setting for enabling them, both when options are edited and when a project is opened, so the shortcuts match what the user configured.

Right now the constructor builds the menu and the status bar, but nothing is wired to the "MIDI_Settings" and "Project_Settings" actions. Remote hotkeys are applied only in LoadFromCore. It loops over kRemoteActions and sets each action's shortcut from core.RemoteHotkey(i) with no regard for whether the project has hotkeys enabled. Once a project is opened or changed through MRU, the shortcuts are never reapplied, so they can still belong to the previous project.

I'll follow the pattern the mixers and the other tool windows already use. Each dialog gets a pointer member that stays null until its first use. A toggle method creates the dialog lazily and then calls the existing ToggleWindow. Both actions become checkable, and the check mark follows the dialog through its VisibleChanged signal connected to QAction::setChecked, so closing the dialog with its own close button also clears the mark. After ToggleWindow I set the check state from isVisible() explicitly. That keeps the mark correct even when the trigger already flipped it, and it doesn't depend on whether the signal fires before the action's own toggle. I could create both dialogs up front in the constructor instead, but the mixers are lazy and the dialogs probably read project state when they are built, so lazy creation is the better fit. The MIDI form takes core. The options form receives a callback that reapplies the hotkeys whenever the user changes them.

The shortcut loop moves out of LoadFromCore into a public ApplyRemoteHotkeys. It reads ProjectOptions().HotkeysEnabled and sets an empty QKeySequence on every remote action while hotkeys are disabled. It is public because tests, and possibly the options form itself, need to trigger it. LoadFromCore calls it where the inline loop used to be, and I call it again after core.OpenProject and core.OpenRecentFile, since those replace the options.

The dialogs show project data, so any project switch has to hide them. CloseProjectExecute already hides the mixers, and I'll add a HideSettingsDialogs call next to that. Opening works differently. OpenProjectExecute asks for a path first, and an empty path means the user cancelled. In that case the current project stays and the dialogs should stay open too, so I hide them only when the path is not empty. In MRUOpen there is no cancel step, so I hide them unconditionally. HideSettingsDialogs has to skip whichever pointer is still null. Hiding goes through hide(), which should emit VisibleChanged and clear the menu marks. That is worth checking against how the forms implement the signal.

The header needs forward declarations for TPrjOptionsForm and TMIDIForm, the two pointer members, and the private hook, toggle and hide methods. I'll also add const accessors, ProjectOptionsWindow and MidiSettingsWindow, so tests can reach the dialogs. This file needs includes for the project options header and both form headers. HookSettingsDialogs runs right after BuildMenu, because the actions have to exist before I can connect to them.

The tests should cover several things. Triggering each action creates the dialog, shows it and checks the action. A second trigger hides it and unchecks the action. Closing the dialog directly unchecks the menu entry. Cancelling an open keeps a visible dialog visible, while closing a project or opening one from MRU hides it. With HotkeysEnabled at zero, every remote action has an empty shortcut, and enabling it restores the configured sequences, both through the options callback and after opening a project.